Drawing a takeoff cell with many small pieces, such as count symbols, outlines and hatched areas, is slow on the canvas. Every drawing call opens a fresh painter on the image. Every text measurement builds new font metrics, even when count symbols ask for the width of the same label at each point. Redrawing a busy cell should be noticeably cheaper, and the pixels must not change. Lines must still cover their start point but not their end point in either direction, and XOR pen modes must still work.

Right now Canvas::LineTo and FillRect each build a QPainter on image_. Graphics holds its own QPainter too, so every piece of a symbol pays for starting and ending a painter. TextWidth builds a QFontMetrics on every call. Thin solid lines go through DrawSegment on the painter. My plan is to let the canvas hold one shared painter while a batch is open, with a nesting depth so batches can nest. I'll add a small Painting helper that borrows that painter when a batch is open, or makes its own otherwise. Both Graphics and the canvas's own calls will go through it. I prefer this to making one long-lived painter per Canvas, because code that touches image_ directly outside a batch must not find a painter still active on it.

A shared painter carries state over from one call to the next. LineTo sets a composition mode from pen_.mode, and that can be XOR. So whenever the batch painter is borrowed, Painting resets it to SourceOver. Every call already sets its own pen, brush and font. For TextWidth I'll keep one QFontMetrics member, rebuild it in SetFont (which moves out of line), and cache the last text and width in mutable fields. SetFont clears that cache. Thin lines can skip the painter entirely: a Bresenham walk that writes pixels straight into scanLine. It has to clip to the image, stop before `to` to match the current end-exclusive behaviour, and apply only to fully opaque colours, since writing translucent pixels directly would not blend.

Graphics will hold the Painting, a reference to its painter, and the image. In DrawLines the Stroke call moves into the painter branch. DrawTakeoff opens a batch when fDrawCanvas exists. Tests should pin two things. First, lines drawn right-to-left and bottom-to-top cover their start and not their end, both through the pixel path and through a dashed pen that goes through the painter. Second, a hatch fill, an XOR LineTo and a dashed wide line produce identical images with and without a batch.